One line in the text-timestamp parsing loop packs an if-condition and its raise_message call together, and it runs past the column limit the rest of the code keeps to. The line should be wrapped so it is easy to read and passes the formatter check. Behaviour must not change.

In parse_text_timestamps, after isoparse fails for a value, the loop first checks unknown_zone_word against the zone warning and the general error. If that returns a zone, it raises QUARNEX0080E with the column, the timestamp and the zone. Otherwise it raises QUARNEX0076E. The condition and the QUARNEX0080E call sit on one line that is far too long. A similar overlong assignment to holdout_size in process_data is being wrapped at the same time, so this is probably a formatter pass over the project.

The fix is to put the raise_message call on its own indented line under the if. I leave out braces and keep the if-with-declaration form, because the Ref scoping and the order in which the two messages are chosen must stay exactly as they are. Since the compiled code is the same, no new test is needed. Existing tests for the unknown-zone and generic-timestamp error messages should still pass unchanged, and the formatter check should be clean for this file.